The sprite library tests read diagnostics by grabbing raw standard error. This breaks once messages go through the engine's log instead of being printed directly. The tests should check what the library actually reported through the log, matching the text and line endings they expect today.

Right now the two SpriteLibrary tests wrap the library's constructor in testing::internal::CaptureStderr and GetCapturedStderr. That ties them to gtest internals and to the warnings ending up on stderr. Messages are moving onto a logging path with severities and per-source prefixes, and one audio test elsewhere now checks the prefix and severity of its single line. A raw stderr capture no longer reflects what the code reports. It also picks up anything unrelated that happens to be printed to stderr.

I'll use the shared test helper, morv::test::LogCapture, from LogCapture.h. It is a scoped object created before SpriteLibrary is built, and I read its Text() afterwards. The existing assertions stay as they are. One test looks for the duplicate "declares sprite \"tree\" of group \"scene1\" again" substring. The other compares full "Kelvane: ... skipped\n" lines. So the Kelvane prefix and the trailing newline should come back from Text() exactly as before. I'll need to confirm that Text() joins lines that way. Because the capture is scoped, it should end on its own at the end of each test.